When the generator's USB bridge is plugged in but this user has no permission to open its device file, the port search ends with the plain "Vorentix not found." message. That sends the operator to check cables and the USB connection, which cannot help, because the bridge is there. The refusal only appears in the error log. When no generator answers and some bridges were refused, the message should name each refused device with the reason and explain how to get access. A missing port or a generator found on another port should behave as it does today.

Today PortSearch::ConnectGenerator shows kNotFound whenever state_.PortIndex stays at -1 after FindGeneratorPort. A failed OpenPort is logged as "Error in OpenPort  SerialPort, COM1: cannot open <device>: Permission denied" and then ignored. The existing test checks only that the search fails and that log line, with one bridge made unreadable by chmod 0. The operator sees the same message for "nothing plugged in" as for "plugged in but forbidden", and only the second can be fixed by the operator getting access.

So the search has to tell a refusal apart from other open failures. The serial layer gets a distinct error number, kPortRefusedError, for EACCES/EPERM. The exchange keeps an OpenRefused flag for the last OpenPort. During the scan, FindGeneratorPort collects the refused ports into refused_ and clears it at the start of each search. For each refused port it records the device path from the port list, falling back to "COM n" when the list has no path. It stores a fixed "Permission denied" as the reason. I could instead parse the logged error text, but that text differs between EACCES and EPERM and is fragile. A flag is cleaner, and the log still holds the system's exact words. DevicePath becomes a virtual on the port list interface so PortSearch can ask for it. LinuxPortList already has it and now overrides it.

When no generator answers, ConnectGenerator shows ReportBridgeAccess(refused_).text instead of kNotFound if anything was refused. I reuse that report builder rather than compose the text in PortSearch, so the wording matches the other place that gives access advice. If a generator is found on another port, the refused bridges don't matter: the connection succeeds and no message is shown.

Edge cases: several refused bridges must all be listed, in COM order, one per line. A bridge whose device file is simply gone is not a refusal. It gets logged but must not appear in the message, and on its own it still yields kNotFound. Mixing a missing bridge with a refused one names only the refused one.

The test becomes a table over four cases in a fresh TempErrorLog each. Two refused bridges on COM 1 and 4 should produce "The generator's USB bridge cannot be opened:" followed by each path with ": Permission denied", a blank line, and kBridgeAccessAdvice. A refused bridge with a missing CH343 on COM 2 names only COM 1. A missing bridge alone gives kNotFound. A refused bridge with a CheckedSimulator generator on COM 5 connects and shows nothing. OnlyMessage gains an overload taking the TempErrorLog directly, because this test builds its own environment instead of a Rig; the Rig version forwards to it.

The log must hold exactly one line per refused or missing port. When something was refused, the first line must still start with the COM1 permission-denied text, so the system's own reason stays on record. The test keeps VX_SKIP_UNDER_ROOT, since root ignores the chmod.